Multi-page PNG and SVG exports name their files inconsistently. Saving "report.png" gives "report-1.png" and "report-2.png", while a folder target gives three-digit "page-001.png". An extensionless name is not treated as a folder the way the command line treats it, and "-" is not handled. Every caller should get the same zero-padded names so files sort correctly.

PageFileNames has three branches today. A printf pattern is expanded per page. A folder or a trailing-slash name gets "page-" plus a padded number. Any other name gets Stem + "-" + std::to_string(N) + extension, which is unpadded, and falls back to "." + Extension when the name has no extension. That last branch is where "r-2.png" and "a/r-1.png" come from. I'll pull the padded numbering into one small lambda that takes a prefix and a suffix and calls Numbered. Both the folder branch and the file branch can use it, so the padding logic stays in one place rather than being copied. A name without an extension then joins the folder condition. A lone "-" returns itself once per page, with the count clamped at zero. The header comment needs rewriting to say this applies to every caller.

Existing tests expecting "r-2.png", "half-1.png" and "r-1.SVG" must change to three-digit names. The preview Save test, the output tests and the folder-collision failure test all expect the old names. The PageFiles table should pin the new rules. Numbering from 3 gives "r-003.png". Numbering from 999 widens to "a/r-0999.png" and "a/r-1000.png". A name containing a literal percent sign still works. "out/png" becomes a folder, both for one page and for several. "-" passes through unchanged.